C3d tests that need to cover every processor format (PC, DEC, SGI) and both sample storage places (arena and heap) each write out the same nested loops by hand: build the file, set the arena threshold, open it, then check it. That copy is long and easy to get slightly wrong. Test authors want to state only the file's shape and the check, and have every format and place covered the same way each time.

Today the channel-range test loops over C3dProcessor::Pc, Dec and Sgi. For each case it fills a C3dBuilder, and for arena true and false it makes a CC3d, calls CC3dTestAccess::SetSampleArenaThreshold with 0 or SIZE_MAX, asserts OpenBytes succeeds, and passes "in the arena" or "on the heap" to the check. Other tests will probably want the same coverage. I will move this into a shared template in the test-support header next to readBytes and readBuilt. It takes a shape callable that fills the builder and a check callable that receives the opened model and the place label. Taking two callables keeps the builder setup at the call site, where the case data lives. The header then needs gtest for SCOPED_TRACE and ASSERT_TRUE, and cstdint for SIZE_MAX.

Inside the helper I add a SCOPED_TRACE for the format, so the caller only traces its own case name and failure messages still say which format failed. I build the bytes once per format and reuse them for both places, because the build does not depend on where the samples are stored. ASSERT_TRUE inside a void template only returns from the helper, which is fine here. The channel-range test becomes a loop over cases that calls the helper. Its checks stay the same, so the existing expectations are what pin the refactor down.